Importing elements from another file, or pasting a set of them, needs two things the Qt front end cannot give today. The user has to be able to pick which object to take from a list, and a long import has to show its progress and allow the user to cancel it.

The toolbox interface now asks every platform for an object chooser (Choisir_Objet) and a three-step progress protocol (Commencer_Progression, Avancer_Progression, Terminer_Progression). Boite_Qt overrides the other interactive pieces, such as Confirmer and the file dialogs, and has nothing for these. I declare the four overrides in the header. Since QProgressDialog must live from start to finish across calls, I keep it in a unique_ptr member with a forward declaration. The header stays light that way, and Terminer_Progression simply resets the pointer. I also store the total, clamped to at least 1, so Avancer_Progression can scale "done" onto a fixed range of thousandths without dividing by zero or overflowing Qt's int range.

The dialog is window-modal, waits before it appears, and does not auto-reset. Avancer_Progression returns true when no dialog exists and otherwise returns the negation of wasCanceled. The chooser uses a separate dialog class. Tests should check that the scaled value is clamped, that calling Avancer_Progression without a dialog continues, and that cancelling returns false.